The channel editor has no undo or redo. A cell commit, a paste or a change made elsewhere cannot be taken back, and the grid does not always show what the document now holds unless something refreshes it by hand. Ctrl+V in the grid is only a signal for the window to handle, not a real paste step. I want every change to the radio image to be one undoable step, with Undo and Redo in the Edit menu and on the toolbar. A cell typed just before a paste should be kept as its own step, so one undo takes back only the paste. The grid should follow the document by itself.

In the grid tests, Ctrl+V pressed inside an open transmit editor is checked only through a lambda on `frmMain::pasteRequested`. That lambda records the Tx cell at the moment the hook fires, so the test proves the typed "146" was committed first and nothing more. The screenshot test also calls `f.grid()->refreshAll()` after several `commitCell` calls, which tells me the grid does not repaint from document changes on its own. Now that edits go through the document as labelled steps, with Undo and Redo in the menu and toolbar, both habits are out of date.

I'll rewrite the paste check to use the real result rather than a hook. After the paste, Tx should hold the pasted channel's value, 145.60000, which probably comes from the channel copied earlier in the same test. The top undo label should be `ids::ChangePaste`, so the test needs the string-ids header. One `f.doc.undo()` should bring Tx back to 146.00000. That proves two things: the typed value went in as its own step before the paste, and the paste is a single step rather than several. This is better than keeping the hook, because a hook cannot show how the change is split into undo steps.

I'll drop `refreshAll()` from the screenshot test. If the grid still needs it, the English grab will show stale cells, but the test itself only saves the grab and does not check that the grid follows the document. I won't assume anything further about how the refresh is wired; that still needs a look in the grid and document code.

I'm also adding a check on name editing to the existing test. When the editor opens on a name that fills the field, "Abcdefg", the whole text is selected. Typing X leaves it unchanged. After Backspace clears it, typing X gives "x", lowercase, since that is the key clicked with no shift. The test should pin this down so the editor's rules around a full-length name don't change unnoticed. Other tests, for the window menu and the memory map, also depend on undo steps, but they are separate from this file.